The decal hold and bulk-delete entry points take a pick radius that, by their own descriptions, plays no part in what they do. Holding only moves, turns or paints, and deleting goes by the given radius alone. Callers must still pass a meaningless value. The interfaces should ask only for what each operation uses, so callers and readers are not misled.

Right now decal_hold takes a `pick` argument beside the position and params. Its comment says handle 1 moves the decal and its group, handle 2 turns it, and handle 0 paints a copy once the cursor is a step (size * spacing) away. None of that involves a pick distance, because picking happens in decal_press, which keeps its `pick`. delete_decals is documented as removing every candidate whose centre lies within `radius` of (x, z), so its `pick` is dead weight too. The grouping function is different: it really uses max(pick, radius), so it keeps the argument. I am dropping `pick` from these two declarations only, rather than keeping it "for symmetry". An unused parameter suggests behaviour that doesn't exist.

I still need to check both definitions to confirm `pick` is truly unread before I remove it. Then the definitions and every call site need updating to match, probably including the Decals key handler that calls delete_decals for 'X', 'x' and Delete. A test should confirm that hold and deletion behave the same as before: deletion matches by centre within the radius, and hold moves, turns and paints per handle.